Each benchmark program carries its own private copy of the CPU-time clock helper. This one has thread_cpu_ms built on clock_gettime. Other benchmarks have near-identical copies, and one of them reads process CPU time rather than thread CPU time. All benchmarks should take their timing from one shared source, so the figures they report are measured the same way and a fix to the clock lands in every benchmark at once.

Today this benchmark defines a file-local thread_cpu_ms that reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. best_build_ms and best_ms take the best of the rounds with it. The comment says the peer benchmark reports the same clock, but nothing enforces that. The peer has its own copy, and the literature-sources benchmark has a cpu_ms on CLOCK_PROCESS_CPUTIME_ID plus its own Timing and best. I plan to include a shared bench_clock.h and call veltrani::bench::thread_cpu_ms wherever the local function was used. The local definition goes away.

I am deliberately not changing the timing policy here. This file still takes the best of the rounds, and best_build_ms still moves the value out after the clock stops, so freeing it is not timed. The comment about thread CPU time stays and still holds. The peer keeps its medians. The other benchmark switches to the shared best and Timing. Its CPU figure will probably come from the header's clock, so I need to check which clock the header uses. The header needs <ctime> or its equivalent, and this file may no longer need it. No test is needed. What has to hold is that the benchmarks build and report figures comparable to before.